The engine tests and benchmarks hard-code parameter IDs as string literals ("sync", "trigger", "attack", "lowcut" and so on). Each test file also carries its own local copy of the integer index of each choice, such as sync1_4 = 3 or triggerAudio = 2. If a parameter is renamed or a choice list is reordered, these copies can silently drift from the processor's real layout, and tests would then set the wrong thing or nothing at all. The tests should take parameter IDs and choice indices from the processor's own definitions, so they stay in step with it.

Right now this transport test file declares its own sync1_4, triggerSync and triggerAudio in an anonymous namespace. It passes raw strings like "sync", "attack", "trigger", "lowcut" and "highcut" to EngineHarness::set. The robustness tests, the benchmark and the real-time safety test each do the same, with slightly different subsets of the constants. In one place sync4_1 is even declared locally inside a test. A typo in a string or a stale index would not fail at compile time. The harness would just set an unexpected parameter, or silently miss.

I want one shared source: a ParamId namespace of ID constants, and a Choice namespace holding the choice indices. I'll probably define both next to the parameter layout so the processor uses them too. Each test file then drops its local constants and pulls the indices in with a using-directive on Choice. Every set call switches to ParamId::sync, ParamId::trigger and the rest. That includes the comparison against getParameterID in the robustness test and the automated-parameter array in the safety test, so those IDs need to work both as const char* and where a juce::String is compared. I prefer this to a harness overload taking an enum, because the comparison and the string array both need plain IDs.

Behaviour must not change, so the existing tests are the check. The latency stays at 240 with audio trigger and returns to 0 on sync trigger. The filter coefficients still match, and the delay lines still clear on start and stop. I still need to confirm that the shared indices equal the old local values.